The focus-visibility test tours every editor sheet, in both light and dark palettes, and checks that each keyboard stop shows a visible focus indicator. It does not cover the student detail screen, which is a full view with tab chips and not a dialog. A keyboard user tabbing through a student's screen could therefore land on a control with no visible focus, and the suite would not notice. The student detail screen should get the same tour and checks as the sheets, in both palettes.

The test builds each sheet through makeSheet, which returns a QDialog*. The data function lists each Sheet value with a label, and the test body wraps the result in a std::unique_ptr<QDialog> and hands it to tourShowsFocusAtEveryStop. The student detail view is a plain widget, not a dialog, so it cannot go through that path as it is. The return type and the owning pointer both have to widen to QWidget. I still need to check that tourShowsFocusAtEveryStop takes a QWidget and does nothing that only a dialog supports. If it does, that helper needs loosening too.

I could write a separate test slot just for the detail view. I would rather add one more enum value, studentDetail, with a comment saying it is not really a sheet. That way the view goes through the same data-driven test with both palettes, and there is no second copy of the tour logic. The existing editor cases still return dialog types, and those convert to QWidget* without any other change. The view is built from the context, m_navigation and the first student's id. That assumes the fixture has an m_navigation member and that StudentDetailView accepts those three arguments, so I need to confirm both.

The new data row, "student detail", should run in both the light and dark palettes. It should fail if any stop among the view's tab chips or other focusable controls has no visible focus ring. It should also confirm that deleting the view through the widened unique_ptr works cleanly, because unlike the dialogs it has no dialog lifecycle of its own.